The check that a glass composition index fits its glass family appears in two readers. Each copy does the range test and builds the same refusal message. The two copies can drift apart. One shared definition of the rule and its wording is wanted, so both readers refuse the same values with the same text.

Today CompruebaComposicionCristal in this file and the method of the same name in Lector do the same work. Each asks CodigosComposicionCristal for a minimum and maximum, skips the check when it returns false, compares g.IndiceCristal against the bounds, and assembles the message from MotivoCodigo, NombreDato(Et::IndiceCristal) and " en la familia de vidrio " plus the family number. The minimum is always 0 and the bounds are only used for that range test and that message. So the helper is better off returning the refusal reason directly. I'm replacing it with MotivoComposicionCristal(familia, composicion), which returns an empty string when the composition is fine. It also returns empty when the family is negative or at or past kFamiliaOtros, because those families have no list.

Both callers reduce to "if the reason is non-empty, Falla with it". The header comment moves to the new declaration, and any other caller of CodigosComposicionCristal still needs a look. A test should pin down these cases: composition at 0 and at the family's last index passes; -1 and last plus one fail with the same message as before; "Otros" and out-of-catalogue families accept anything.